The randomized sequence walk test checks size, capacity and element contents against a std::vector model after every step. It never checks the empty query or the front and back accessors, so a wrong end pointer or empty flag can pass unnoticed. Those should be covered too.

Right now, after each step of the walk, the per-step assertions compare the thrown flag, S::size against model.size(), capacity against size, and each element through S::data. That is all of it. The emptiness query and the two end accessors come from the same library, but nothing compares them with anything, so a bug that leaves a stale front pointer after clearing, or an empty flag that disagrees with size, would go unseen. Adding the checks to this same per-step block means they run across every random sequence of operations for every typed instantiation, instead of in a few hand-picked cases.

Empty returns an integer-like value, so I compare it as a nonzero truth value with model.empty(). For the ends I expect null when the sequence is empty. Otherwise front must equal data and back_const must equal data plus size minus one, which checks the address and not just the stored value. I use the const back accessor here. A non-const back, if there is one, probably deserves the same check and still needs a look. The fixed expectations are null for empty, the first element, and the last element.